When the preparing window loads data and settings, the loader can produce texts meant for the user, for example a notice that some saved text replacement pairs did not fit in the table. Today these texts never reach the user. They should appear in an information message box titled "情報メッセージ", so the user learns that part of their settings was dropped.

PreparingWindow::load hands the data path and the ini file to the loading code and returns a status. It probably ignores any informational texts the load collects, so a user whose kovaritbl.ini holds more replacement pairs than the table has room for never finds out. The fix I want is for the window itself to read the load's texts after a successful load and show them in one information box with the title "情報メッセージ". Doing it in the window, rather than having the loader raise dialogs, keeps the loader free of UI and testable on its own. I still need to check how the loader exposes these texts.

For the test I write an ini with settings::kMaxTextPairs distinct pairs added on top of the defaults, so the total goes past the limit. Then I load through PreparingWindow under testing::MessageBoxes. I assert that load succeeds, that exactly one box is shown, that the title matches, and that the text begins with "文字置換は合計１００件までのため". If there are several texts they should go into a single box, not one box each.